Several test files have lines that run past the project's line-length limit. In this one, the CliList text-tree test has an initializer list of expected output lines and a loop over argument/exit-status pairs that are each too long. They should be rewrapped to fit the limit without changing what the tests check, so the formatter and reviewers stop flagging them.

The TextTreeAndExitStatus test runs "list" on the kuribo_with_txt corpus archive. It checks that each expected fragment appears in stdout: the archive header, the 3DModels(NW4R) folder with kuribo-shadow at 0x1c0, Todo.txt at 0x1a0, and "New folder/". It then runs several argument strings, from bare "list" to "--help", and checks the exit status of each. Both range-for headers start their brace list on a line that is too wide. The work is purely a rewrap.

I break the string list after the first element and keep the literals byte-for-byte, so the embedded newlines and indentation the test matches stay the same. For the structured binding loop, I break after the colon and put the pair list on its own continuation line. I prefer this over pulling the list into a named local, because a braced list with std::pair deduction would need an explicit type. The other files get the same treatment, and there hoisting a lambda or splitting a declaration reads better. No test behaviour changes, so the existing assertions are the check, and the suite should pass as before.